In Select View, the toolbar's Image Info button should show the zoom: one button (30113) when the picture is at actual size and another (30112) when it is zoomed. Today the toolbar always shows the same button. Showing the zoomed variant must not change the Image Info item in the menu, which stays the same at every zoom.

Today fillBar adds the shared action for every nonzero id in BarButtons, and the menu uses that same action. So I cannot simply hide or swap the ImageInfo action to signal zoom, because the menu's Image Info item would disappear or change along with it. Instead, CommandActions gets a second action, zoomedInfo. It is created lazily in setZoomIndicator, copies the text, object name and tooltip of ImageInfo, and emits triggered(ImageInfo) so that it runs the same command. fillBar puts zoomedInfo in the Select bar where ImageInfo would go, but only if zoomedInfo already exists. That is why the frame calls setZoomIndicator(true) before loadToolbar. setZoomIndicator then shows ImageInfoButton at actual size and zoomedInfo otherwise.

zoomedInfo is not in the actions map, so refresh has to set its enabled state from stateOf(ImageInfo). The frame forwards showZoomIndicator to setZoomIndicator, and the image view probably calls it when the zoom changes; I still need to check where it does. Tests should pin down three things: exactly one of the two buttons is visible for each zoom state, the menu item stays visible, and clicking the zoomed button runs ImageInfo.